The source-reading class reports its failures as DbQueryError, a connection-layer error. This happens when there is no source connection, when the dedicated read connection fails to open, and when counting or opening fails. The run engine should instead raise the project's own SQL-execution error, so callers handle one consistent error type with properly extracted messages.

Today LeituraOrigem throws DbQueryError in several places: in conexaoLeitura and contar when origem_ is null, and in conexaoLeitura when opening the private connection propria_ throws. In that last case it rebuilds the message with QString::fromUtf8(e.what()). The header comments promise DbQueryError from contar and abrir and in the null-origem case. So the engine's reading layer leaks an error type from the connection library, while the rest of the run code probably expects the project's ErroExecucaoSQL from the ostravelt_error header.

I include that header and throw ErroExecucaoSQL at each site. For wrapped exceptions I use TextoErro(e) rather than fromUtf8(e.what()), probably so the message is extracted the same way as elsewhere. I also update the three header comments so the documented contract matches. The remaining catch in contar, and abrir, still need a look to confirm they rethrow ErroExecucaoSQL too. Callers that catch DbQueryError around these methods need checking. A test should pin down that contar and abrir with a null origem raise ErroExecucaoSQL carrying "Base de origem não conectada.", and that a failing open of the read connection raises it with the original message.